When a device's start fails after the program has already been told mount(), either because a later step such as the clock read fails or because mount() itself throws, the program gets the removal without any unmount() first. Every device that went through mount() should end the same way, with unmount() and then the removal. The test double needs a way to make mount() throw so both failure paths can be tested.

The change I am making is in the test helper. DeviceRecorder logs "mount <name>" and returns, and it can only be made to throw from clockSourceChanged through throwOnClockSource. So tests can cover a failure after mount, such as a status read that fails, but not the case where the program's own mount() throws. I am adding a public throwOnMount flag next to throwOnClockSource. mount() logs first and throws afterwards, so the expected event list still contains "mount B" before "unmount B" and "removed B". That ordering matters because the device records that mount was sent just before it calls mount(), and the transports use that record to decide whether to shut the device down before reporting it removed.

The tests should check the failing device's full event order alongside a healthy device's events. The flag lives on the recorder for the GUID and outlives the device object, so the retry test has to clear it before the next refresh. That refresh should then start the same GUID again with a fresh mount. The parameterised delegate-throw suite gets mount cases at start time and at run time, and both expect added, mount, unmount, removed.